On the price pane, the price axis places its labels at evenly spaced pixel rows and prints whatever value falls at each row. When the range is narrow, such as a quiet minute of a four-decimal currency pair, several labels round to the same text in the product's decimals. The labels are also odd values that are not on the product's price grid. The axis should label only round prices that the product's decimals can show, with no two labels alike and each one at the row of its price. Without that, the axis misleads instead of helping to read the chart.

Today DrawPriceAxis picks a number of intervals from the pane height (one per 35 pixels, or a fallback based on text height). It draws a big tick at each interval boundary and four small ticks between boundaries. It labels each boundary with mx - k*step/p.scale, forcing the first to mx and the last to mn. The labels are spaced by pixels, not by value. When the bars span only a few pips, the values between boundaries differ by less than 10^-Digits, and p.format rounds them to the same string. The values are also arbitrary fractions of the range, not prices the product can quote.

I want a value-first axis for prices. I choose a step from min, max and the number of labels that fit. The step is 1, 2 or 5 times a power of ten, and never smaller than 10^-Digits, so every label is a whole multiple of the smallest price step and no two can print alike. Then I place each label at p.Y of its own value, not at a pixel boundary. I put this in a static TPanePainter::PriceStep so it can be tested directly. Small ticks go every step/5, but only when they are at least 3 pixels apart. I apply all this only when view.MainWindow is set, view.Digits >= 0 and divisor is 1. Indicator panes and scaled values have no meaningful price grid, so they keep the pixel-based path and its mx/mn end labels. I could instead round the existing pixel-based values to the grid, but that would still produce duplicates when the range is smaller than the number of intervals times the unit. It would also leave labels off their rows.

PriceStep has to survive bad input. The exponent is clamped to 0..10. A zero, negative, NaN or infinite range returns the unit, and so does a power of ten that underflows or is not finite. maxLabels is treated as at least 1. When choosing the factor, I allow a tolerance of 1e-9, so a step the range divides exactly is taken rather than bumped to the next factor by rounding.

Building the label list also needs care. I take hi = floor(mx/unit) and lo = ceil(mn/unit), with a small tolerance, and walk down from hi. For huge prices with many decimals (9e8 at ten digits), hi - i can be too large for subtracting 1 to change it. So the loop is bounded by index, at most intervals + 2 labels. The small-tick loop is likewise bounded by i <= H. Label rows still clamp inside the pane via the existing min/max against the text height.

Tests need to see what was painted, so the Pane struct records each label text and its row, and Save copies them into TPaneLayout. That means TPaneLayout gains axisTexts and axisRows, and the header declares PriceStep. In the fallback path the recorded row is the old pixel boundary, so that behaviour is unchanged apart from being recorded.

A parameterised test should cover a quiet four-decimal pair, a one-pip five-digit range, a three-decimal pair, gold at two decimals, a whole-point index and a wide range. For each, the labels should be unique, parse to whole multiples of 10^-digits, and lie within the layout's min and max. Each should sit within one pixel of RowOf for its value, and consecutive labels should be at least a text height apart. A second test should check that huge prices end with a bounded label count. It should also check that PriceStep stays positive for an enormous range, an empty range, a NaN max, and zero labels with negative digits.